The publisher loses files on FTP servers that ignore letter case, as Windows hosts and many NAS boxes do. If a page is renamed only in case, say Offer.html to offer.html, the tool removes the old name and sends the new one. When it handles several files at once, a slow removal can finish after the upload, and the server then deletes the file just sent. Our test FTP server treats names case-sensitively and answers fast, so this never shows up. Tests need a server mode that ignores case, serves connections concurrently and removes files slowly.

The test harness writes a pyftpdlib script, and its `answers` string switches the script into various odd server behaviours: tabbed names, no time, idle closing and so on. Files are looked up on the host's filesystem, which on the machines we test on is probably case-sensitive. The script also picks `FTPServer`, a single-threaded asynchronous loop, unless `held` is set. That combination cannot reproduce the failure. Offer.html and offer.html are separate files there. Even with a slow removal, one loop thread sleeping inside DELE would stall every other connection, so no upload could overtake it.

I'll add one more value of `answers` that does three things together. First, it makes lookups ignore case. I'll do this with a subclass of pyftpdlib's `AbstractedFS` whose `ftp2fs` walks the path relative to the root and replaces each part with the first directory entry, in sorted order, that matches it case-insensitively. A case-insensitive mount would model the real servers more closely, but it isn't portable, and hooking the one method that maps FTP paths to disk paths keeps everything inside the script. Second, it serves each connection on its own thread by choosing `ThreadedFTPServer`, the same way `held` already does. Third, it makes `ftp_DELE` sleep a second and a half before deleting, so the race is wide enough to hit every time.

The edge cases are in the path mapping. The root itself and anything that resolves outside it (a relative path of '.' or one starting with '..') are returned untouched. If a part has no match, it keeps its own case, so STOR still creates a file under the name it was asked for. If a directory can't be listed, the OSError is swallowed and the part is kept as given, so later failures come from pyftpdlib's normal handling. Sorting the listing makes the choice stable if two names that differ only in case ever sit on disk together. The `time` module is imported at module level later in the script, but `ftp_DELE` only needs it when it runs, so that order is fine. I also need to update the comment on `answers` to describe the new behaviour.

This only gives the tests a server to expose the bug. The real fix is in the publisher, which has to wait for the removal of a name before sending the same name in another case. That code still needs a look, and this new mode is probably useless without it.

The test should publish a site with Offer.html and forty other files, so the tool sends several at once. It should then delete the page, write offer.html with new content, change the other files, and publish again. It must pin down that the run reports Published, that the server's offer.html holds the new text, and that the built site matches what is expected. If the server is unavailable, the test is skipped.